The test host for plugins can only answer core requests from prefix components and answer GETs of resources. That is not enough to test the SDK's new request path: sending to slot 0, reading streamed replies, waiting cooperatively, and releasing every reply exactly once. We need to script exact replies, including streamed ones and error statuses. Writes should go to a resource store that behaves like the core's. Telemetry posts should be captured, and events should be injected while the plugin is waiting. Missing or double releases must be detectable, even across several hosts in one process. Long runs must not pile up history.

Today the host's `Route` turns a `CoreRequest` into a plain `CoreReply`. It picks the component with the longest matching prefix. `resources_` is consulted only so that a GET of a set path returns its value. `SetResource` and `DeleteResource` both store and deliver an event, so a test cannot lay down an initial world without also flooding subscribers. `ReleaseCalls` counts release entries called, but nothing ties those calls back to the replies the host handed out. A reply freed twice, or never, goes unnoticed. Now that `SendRequest`, `Request`, `ReadStreamedBody` and `ReleaseReply` move into `AppModule`, with `WaitYield` moving there from `Plugin`, the harness cannot check the promises those functions make.

I answer requests in a fixed order, first match wins. An exact-path script comes first, optionally restricted by method, and several scripts for one path are tried in the order they were added. Then come the prefix components. Then a telemetry sink for "/telemetry/v1/events/...", which records the event name and the compact JSON of each positional argument. Last is the resource store. The store answers GET with the value. PUT and POST store the first argument. PATCH merges an object argument into a stored object and otherwise replaces it. DELETE removes the value. Each write delivers the resource's event, and unknown paths give 404 with an error text. I considered making all of this just another registered component. But a component only sees a prefix, and scripts need exact paths plus per-call consumption, so a separate `scripts_` map with `TakeScript` is clearer. Because a script can carry a stream, `Route` now returns a small `RoutedReply` that holds the reply plus an optional `ScriptedStream`. `Store` holds the method dispatch. The script and stream types go in their own header, `host/CoreScript.h`.

Release accounting needs care. A release entry receives only the `ApiCallResult*`, not the host. So I keep a process-wide map from reply address to owning host, guarded by a mutex. A release whose address no host has outstanding counts as a foreign (second) release, exposed through a static `ForeignReplyReleases`. The host destructor removes its own entries, so a later host does not misattribute them. Per host, `repliesFilled` counts slot-0 replies that carry a release entry, and `replyReleases` counts those released through it. Every stream handed out goes into `streams_` as a `unique_ptr`, so a test can inspect each one's releases through `Streams()` after the plugin is done.

For waits, `OnYield(k, action)` runs an action inside the k-th yield from now, before that yield's due work. `k` below 1 is treated as 1. `DeliverEventNow` delivers inside the current call, which is what an injection during a wait needs; the scheduled `DeliverEvent` would not run until later. I also narrow the `maxIdleYields` comment to say the limit counts yields in a row within one wait. I still need to check that the idle counter is actually reset at each wait's start.

`ClearRecords` resets `records_` and `eventsTaken_`, and drops streams that have been released. Streams not yet released stay, so a later release still finds its object. `SeedResource` sets a value silently, and `Resource` reads it back, so tests can assert on the store's state.

Tests should pin down the following. Every reply of a successful or failed `Request` is released once, with `replyReleases` equal to `repliesFilled` and no foreign releases. A scripted stream is released once and read to its end. A 404 from an unknown path surfaces as a failure. PATCH merges object members. Telemetry captures the name and arguments. An `OnYield` action fires on the intended yield.